The import-complete message that lists tracks left out (because a session has a track cap) is built in a fixed 256-byte stack buffer. A long translation of that sentence gets silently truncated. The message should always show the full localized text. It should also be formatted the same way as other user-facing messages in the project.

Right now finishImport formats the "%zu tracks were left out…" sentence with std::snprintf into a char[256]. It then wraps the result in a std::string and appends it to the message. snprintf truncates quietly when the localized format plus the numbers run past 256 bytes, so the user may see a cut-off sentence. The same buffer-then-copy pattern shows up elsewhere, for example in the repeat-count error in the loop handler with a 160-byte buffer. Those call sites are being moved to formatString, which the decoders already use to build error text.

I'm swapping that call for formatString. It takes the same format string and the same arguments, dropped.size() and KRModel::maxTracksNumber(), and returns a std::string directly. The "\n" prefix and the showMessage call stay as they are. The format specifiers are unchanged, so the argument types still have to match %zu and %u. A test should feed a long localized string and check that the whole text, with both numbers filled in, reaches the message.